The command-line option handling for the program is all private to one source file. The checks for the control file, the home directory and the pid file directory, the "bad option" message and the flush-and-exit step can only be reached by running the full argument loop. Tests and any other command-line front end have to copy that code or drive everything through getopt. I want these pieces reachable from other code, with the bad-option report free of this program's name and option letters, while the messages and exit behaviour stay the same.

Right now everything above setContainerHome sits in an anonymous namespace. That covers controlFile, home and pidFile, which resolve and check a path and then call the matching Container setter, and also finish and badOption. badOption prints one of three messages. It picks between them by looking optopt up in the literal "cnprw" and uses Container::Name as the program name. finish flushes stdout and stderr and then calls _exit, so no static destructors run while another thread may still be using the realm's pool. Because all of this has internal linkage, the only way to exercise it is through handleArguments.

I will close the anonymous namespace earlier. Realpath, Shown, workDir, concurrency and help stay private. The three path checks, finish and badOption get external linkage. Once they are visible, names like home and pidFile are too generic and could collide with other symbols. I will rename them setControlFile, setHome and setPidFile, which matches the Container methods they feed. I could have kept them private and tested only through handleArguments. But finish and badOption end the process, and the path checks throw AssertException, so testing them one at a time is much easier when they can be called directly.

badOption has the program name and the letters that take an argument built into it. A second caller with its own option string would get the wrong text. So it will take the program name and the set of letters that require an argument as parameters. handleArguments will pass Container::Name and "cnprw". Those letters match the ones followed by a colon in "c:r:p:w:n:ditvh", so this program's messages do not change. The `letter &&` guard has to stay in front of strchr. strchr finds the terminating NUL when letter is 0, and without the guard an unknown long option would be reported as "requires an argument" instead of by its word.

setPidFile keeps its current behaviour. It copies the argument into a 1024-byte buffer with sizeof dir - 1 as the limit, checks that the result is a directory, strips a single trailing slash, and appends Container::Name plus ".pid". Note that the pid file name still comes from Container::Name, not from a parameter. That is fine for now, but a second front end would probably want its own name. I am leaving that alone.

Outside this file, these functions need declarations in the header that other code includes, and I need to check which header that is. The note explaining why finish uses _exit should move onto that declaration so the reason is not lost. I also need to confirm that nothing else in the project already defines a free function with any of these names or a badOption with a different signature.

Tests should check three things. First, each path check throws AssertException with the quoted, truncated argument when the path is missing or has the wrong kind. Second, setPidFile produces the same pid path whether or not the directory has a trailing slash. Third, badOption prints the "requires an argument" text for a letter in the given set, the "invalid option -- c" form for any other letter, and the word for letter 0, using the program name it was passed. Since badOption and finish end the process, these checks need death tests that assert exit status 1 (or 0 for finish(0)) and match the stderr text.